When a long value arrives in pieces (data flag 2), each piece copies the whole value gathered so far into a fresh buffer, so a value sent in many pieces costs far more than its own length to assemble. The two gateways also each check the size limit in their own way. Pieces should be added in place, with one shared limit matching what the long types of the DBMSs can hold.

At present the Oracle bind path allocates a new buffer of old plus new length for every piece and memcpys both halves into it. The Informix path copies the held value into a new vector and inserts the piece. So n pieces cost about n times the value length. Each path also checks overflow differently, against INT32_MAX minus a margin. I'll declare three shared helpers in the header. QelPieceFits refuses a negative piece, and anything past QEL_VALUE_MAX (2^31 − 1, the most LONG, TEXT, IMAGE and BYTE hold), before anything is appended. QelAppendPiece grows capacity geometrically so appends are amortized. QelPieceFollows peeks with a copied cursor to tell whether the next record continues the same set and parameter with flag 2 and the same kept wire type, so the value is converted only once, with its last piece.

The callers must move the held buffer into the working one, not copy it. Oracle also has to drop the trailing NUL before appending and push it back after. Buffers go back to the entry on failure. Tests should pin down the fit boundaries (zero, full, one past, negative), that ten thousand small appends move the buffer only a few dozen times, that the bytes come out right, and that the peek leaves the cursor where it was.